Pointer coordinates can reach the game as values an int cannot hold. A script can move or inject the mouse at a huge or NaN position, and the window-to-virtual mapping can scale an ordinary window position into something enormous. The game then turns the stored pointer position into ints, and the same happens when positions are converted for warping or for synthetic events. The result is undefined behaviour and garbage positions. Any pointer position, whether it comes from a script or from the window, should stay finite and well within int range. Normal in-range positions should behave as they do now.

Today the input code stores the pointer position in the floats mx and my. On mouse motion and on button down and up it calls windowToVirtual on the event's x and y and writes the result straight into those floats. movePointer copies the script's vx and vy into mx and my unchanged. It then maps them to window space and calls SDL_WarpMouseInWindow with a plain static_cast<int>. injectMouseMove and injectMouseButton build event coordinates with static_cast<Sint32>(wx + 0.5f). None of these paths checks the range. A float-to-int conversion of a value outside the int range, or of NaN, is undefined behaviour. Since the game turns mx and my into ints, any of these entry points can feed it such a value.

I want one bounding step that every path goes through. It maps NaN to 0 and clamps everything else to ±1e6. That limit is far inside int range yet larger than any real window or virtual canvas. Clamping to the actual screen size is the other option, but it would change behaviour: pointers legitimately sit off-window while dragging, so I only guard against overflow. I also add a helper that bounds a window-space float and rounds it with std::lround into a Sint32. That replaces both the truncating static_cast in movePointer and the wx + 0.5f trick in the inject functions. lround rounds halves away from zero, so negative coordinates round symmetrically, where adding 0.5 and truncating did not. The clamp happens before lround, so lround never sees a value it cannot represent.

For incoming SDL events I wrap the windowToVirtual call in a small helper that converts first and then bounds mx and my. The window coordinates are already ints, but the virtual mapping can scale them. If the virtual size is degenerate, the result could be huge or NaN, so the bounding belongs on the output side. In movePointer I bound vx and vy first. I then feed the bounded mx and my, not the raw arguments, to virtualToWindow, so the warp target agrees with the stored position. The window result is bounded again through the helper, because scaling can enlarge it. The inject functions still call virtualToWindow on the raw vx and vy. That is acceptable, because the window-space result is bounded before conversion, and the pushed event is bounded again on arrival by the event path. I need <cmath> for isnan and lround and <algorithm> for clamp.

Edge cases are NaN from either side, both infinities (clamp handles them because they compare normally), negative coordinates, and exact halves. The isnan check keeps NaN out of std::clamp, where comparisons would just pass NaN through. Other places that read mx and my, or convert virtual positions to int, probably deserve a look, but the getters should now only ever see bounded values.

A test should call movePointer and the inject functions with NaN, ±infinity and ±1e12. It should then check that the reported pointer position is finite and within ±1e6, and that NaN lands at 0. It should confirm that ordinary positions round-trip unchanged and that a half-pixel value rounds the same way for positive and negative inputs.